The "/infoz" route reports only the service name and the readiness conditions. When the outbox is enabled, operators cannot see its state from the health endpoint. Other parts of the service should be able to put live status into that body, and it should be read fresh on every request.

Today healthHandler::info builds its body as service_name plus a readiness_conditions object, then closes both braces. It has no way to show anything else. The handler is made in NewRouterWithConfig and knows only the service name. I want the Router to keep an ordered list of key and callback pairs, filled through a new AddInfoSection. The handler holds a const reference to that vector, which is safe because the router owns it and outlives the handler. Each request calls every callback, so the value is live and not a snapshot. Callbacks must not block and may run on any thread. Sections are added before the server starts, so the vector needs no lock.

The key goes through AppendJSONString with HTML escaping, the same as condition names. The callback's string is inserted raw as a JSON value, so the caller must return valid JSON. api::Handler forwards the call, and the Service adds an "outbox" section only when outbox_ is set. A test should check four things: sections come after the conditions, they keep the order they were added in, keys are escaped (for example "<b>"), and each request calls the callback again.